When the server does not answer the sign-in within the communication time-out, the program treats the connection as dead for good. The message tells the manager to restart the whole program and log in again, and clicking "登录" a second time cannot succeed. A stalled server at sign-in should instead leave the login dialog open. The message should say the server did not answer in the given time, ask the manager to check the server and then log in again, and the next "登录" should sign in normally once the server responds. Restarting the program should not be needed.

Today a call that gets no answer marks the session broken and closes the socket. It then stores a single message in `brokenMessage` and raises that same text on every later call. The time-out variant ends with "然后重新启动本程序并登录". That advice suits a failure in the middle of the main window's work. At sign-in it is wrong, because nothing has been recorded yet and a fresh connection is all that is needed. The message is also fixed at the data-access layer, which cannot know what the manager was doing when the answer went missing.

I am splitting the two concerns. The connection layer raises `TDBXNoAnswer` with a reason (not sent, lost, timed out) and only a short clause. The server-link code above it adds the advice that fits the step, as `AtLinkStep` already does for recording and reloading in the main window. For the sign-in step, that advice should probably be to check the server and then log in again. `Prepare` no longer refuses a broken session up front, so a broken connection is found when a command actually runs. I still need to check how the login path reconnects after a broken session, so that the second "登录" really starts over.

The test has to pin down the user-visible contract. I set `CommunicationTimeout` to 1500 and stop the server with SIGSTOP before signing in. The first attempt must leave the login form visible, with the main form hidden and the application still running. After SIGCONT, a second sign-in must reach the main window. The message history must contain exactly the 1.5-second text ending "然后再次登录.", followed by the exit question. One danger is a stopped server that never resumes, which would hang the run. A helper thread therefore sends SIGCONT after 10 seconds unless the test ends first. A scope guard signals that thread and joins it, and after `runProgram` I send SIGCONT again, however the script ended.